Port A pin directions are modelled as on the A series for every chip. E-series parts, where PACTL also controls PA3, and the F1, which has a full DDRA register at $1001, behave wrongly. Programs that make PA0-PA3 outputs or read DDRA get incorrect pin levels.

Today the main timer hardcodes port A: PA0-PA2 are inputs, PA3-PA6 are outputs, and PA7 follows PACTL's DDRA7. PORTA writes latch only bits 3-7, and DDRA is not a register the timer answers for. The chip descriptions already record per-chip differences such as portMap and hasScp2. So the natural home for the direction scheme is a new field on ChipDescription, an enum with three cases: PA7 only, PA3 plus PA7, or a full DDRA. MainTimer takes it at construction and keeps it across reset. I prefer this to scattering chip-name checks through the timer.

Consequences follow from that field. isRegister stops being static, because DDRA counts only on the F1. The PACTL write mask depends on the chip. An output compare acting on PA3-PA6 still drives its pin whatever the direction bit says. Every chip table entry needs the new field filled in. Tests should cover PA3 switching on the E series, DDRA read and write on the F1, and compare override of a pin set as input.